Several screenshot programs repeat the same setup by hand. Each one builds a shots session, pulls the application out of it, and then loads and installs the Qt translations itself, so every program has to include the translations header and keep a local app reference. The programs that want translated Qt texts should be able to say so when they create the session, and that one line should be all they need. At the same time, includes should be sorted and long lines wrapped, so the screenshot sources stay short and match the project's formatting.

In this screenshot program, main constructs a ShotsSession from argc and argv. It then binds HltApplication& app to session.app, and that reference exists only so the line after next can call install_qt_translations(app, load_qt_translations(qt_translation_dirs(), app.thread())). The backup-page shots program repeats the same three lines. So the decision to translate Qt's own texts sits in each caller, and each caller includes shell/qt_translations.h. I want that choice to be something the session is told at construction. I'll add a third constructor argument, ShotTexts::QtTranslated, and have the session install the translations itself. With that, the app reference and the translations include go away here.

I'm using an explicit enum rather than having the session always install translations. Other shots programs may rely on untranslated Qt strings, and an enum makes the choice visible at each call site where a bare bool would not. The shots support code needs the new parameter, and its default has to keep the old behaviour for callers that don't pass it. I still need to check which default that is. One thing to watch is ordering: the translators must be installed before any widget is built, and before init_db, just as the current code does. The session constructor is already early enough for that.

While I'm in here, QDir and QTemporaryDir are no longer used in this file, so their includes can go. I'll move ui/app_style.h into sorted position among the project includes and rewrap the card_image and save_shot calls to the column limit. A screenshot run should then produce the same images as before, with Qt texts still translated in this program and the backup-page one.